The standalone bundler's tests only cover page hosts whose placeholder addresses are plain. When a placeholder carries a query string with "&", it lands inside the JSON image table that is embedded in the page. That string must come out correctly escaped, and nothing currently checks that. Cover this case, including a host pair where the two addresses differ.

The test builds pages for each host set and each link target. It checks that the bundled copy holds the node rows with the placeholder address and an image table built from the same placeholder. Every existing host set uses plain addresses with no "&" in them, so the table's text looks the same whether the bundler escapes it or not. I'm adding a host set whose second address has a query with "&". That is the case where the JSON in the table has to escape "&" (and angle brackets) so it stays intact inside the HTML.

The node rows keep the raw placeholder, so only the table's expected value changes. I derive a "named" string by replacing the "&" with the \u0026 sequence and pass that to testing::ImageTable. Rows still use the placeholder as it is. A single replace is enough here because the new address has just one "&". I still need to check that the bundler really escapes this way. The helper may need to apply the same escaping itself.